The benchmark tool measures many database operations, but it says nothing about automatic copies. Today there is no figure for how long a full copy takes (snapshot of the open base, verification, write to disk). There is also no figure for how long saving a grid waits while a copy runs in the background. We want both numbers in the table, on the usual school file and on a file ten times larger. That way we can see whether a background copy makes saving feel slow. The target is that a save during a copy stays at or under one second.

Right now `orchestrer` prepares one school file through the `generer` child process. It prints its counts and size, then runs each operation in a separate `op` process against a copy of that file. `genererEcole` always builds `CLASSES` classes, each with its pupils, plus `ANNEES_PASSEES` years of former pupils. Nothing times `CopiesAuto::copier`, and the tool has no way to build a larger school. A copy's cost grows with file size, so measuring only on the normal file would hide how it scales. That is why I also need a 10× file.

To get the larger file, I give `genererEcole` a `facteur` that defaults to 1. It multiplies the class loop and the former-pupil count. The `generer` command line takes an optional third argument and reads it with `toInt`, falling back to 1, so existing calls behave as before. `orchestrer` then generates `ecole-10x.sqlite` too and fails clearly if that step fails. The summary line becomes a loop over both files, so each one prints in the same format.

For choosing a file, I prefer a `-10x` suffix on the operation name. A separate command-line mode would mean duplicating operations. This matches how `-sans-index` already works. `executerOperation` strips the suffix, points `c.maitre` at the 10× file and cuts repetitions to `REPETITIONS_SANS_INDEX`, because each round is slower. One catch: `operationDemandee` is currently declared just before the `-sans-index` check, and the new suffix logic runs before that. So I move the declaration up and let both checks chop from the same variable.

The `copie` operation calls `CopiesAuto::copier` once per round. Each round gets a distinct timestamp by bumping the minute. Otherwise consecutive copies would share a name and might collide or be skipped. It checks `bilan.reussie()` and reports the copy's size in MB along with the pupil and date counts read back, so the table shows what was measured. If the copy fails, it prints the detail and returns an empty list.

The harder case is `enregistrement-pendant-copie`. It rebuilds the current grid's cells for one class and competence from `Notes::dates`, keeping absent dates as nullopt. That rewrites real data without changing it. In the per-round preparation it starts a copy on a `QThread`, after waiting for the previous thread first. It then polls the copies folder, matching `EcritureSure::motifProvisoire(CopiesAuto::MOTIF)`, until a temporary file exists and is non-empty. Only then does the timed save begin, so we know the snapshot is actually holding the base. The poll gives up after 5 seconds. If a copy finishes before it is seen, the round still counts, and the output notes " (copie déjà finie à un tour)" so the figure is not taken for a true overlap. That can happen on the small file. After measuring, I wait for the last thread so no copy outlives the process or the temp directory.

The table gets four rows. The 1 s target is set on the normal save-during-copy row, while the 10× rows stay informative with no target. What to check once it runs: the 10× class count in the header is ten times the normal one, and the copy row reports a verified copy. The save-during-copy row should normally not carry the "finished early" note. Otherwise the measurement is not what it claims.